When someone opens a building GML in the parcel window, it is refused with only "no parcel found". The same happens the other way round for a parcel GML in the building window. The refusal should say which window opens that file. Separately, loading a parcel GML should count as the lists' saved state, so that clearing them later does not ask about coordinates that came straight from a file.

Right now cargaParcela throws Failure(kSinParcela) whenever XMLCarga has no cp:CadastralParcel. That tells the user nothing about a file that is a valid building GML. Before throwing, I'll check whether the document holds a bu-ext2d:Building or a bu-ext2d:OtherConstruction. If it does, I append msg::kAbraloEnEdificios to kSinParcela. Otherwise the plain message stays. The building window does the mirror check for cp:CadastralParcel and appends kAbraloEnParcelas. Both new strings go in the shared messages header. I only add a hint. I don't auto-route the file to the other window, because that would mean coupling the two forms.

On success, cargaParcela ends with partirPosList filling MX and MY. Right after that I call recuerdaListas(). That way puedeBorrarListas treats freshly loaded coordinates as already kept and doesn't prompt on the top "Limpiar". The odd-posList check and the missing-parcel throw both come before MX/MY are cleared, so a refused file leaves the lists untouched. Tests should cover three things: the message for a building GML opened in the parcel window, the plain message for an unrelated XML, and no confirm prompt after loading a parcel and then clearing.